The header exposes a step-by-step variant of the separator-and-case rules that nothing should depend on. Meanwhile, the two category tests, whether a code gets umlauts and whether a prefix raises word starts, are hidden inside the implementation. The public interface should offer those tests and drop the redundant variant.

Today IsUmlautCategory and RaisesWordStarts sit inside the implementation file's anonymous namespace, next to kWordStartPrefixes and kSeparator. Only code in that file can ask these two questions. The header also declares ApplySeparatorAndCaseRulesStepByStep, which runs the rules one at a time with ReplaceAll, Substring and the case helpers. It duplicates what ApplySeparatorAndCaseRules already does through the category setting. I want to delete the step-by-step path rather than keep it as a public reference. The two predicates are what other callers actually need, probably the code that builds prepared options or picks categories.

In the source file I close the anonymous namespace before the two functions and reopen it after them. That gives them external linkage while the constants and the umlaut map stay internal. Their bodies do not change, so behaviour is identical. Any caller of the step-by-step function has to move to ApplySeparatorAndCaseRules, and that still needs a check. Tests should pin the predicates on codes such as "EN", "CO" and "XM" against the others. They should also check that ApplySeparatorAndCaseRules still gives the same names the step-by-step version gave.